The fault-injection tests and the record-stream tests check fields of the WKS handle (error, fd, mode, carried, cursor) by passing them straight to GoogleTest's EXPECT_EQ and EXPECT_NE. Against the handle as it is declared, those direct checks do not work well: they probably fail to build, or they report small integer fields as characters. I want every such assertion to compile and to print plain values on failure. The handle's layout must not change, because the library relies on it. The expected values and the meaning of each test stay exactly as they are.

The tests call wksopen, wkswrec and wksclose, then check the handle's state. They compare h.error with the expected code, h.fd with -1 or a sentinel, h.mode with 'r', h.carried with 4, and h.cursor with a pointer into h.rec.body. GoogleTest's comparison macros take both operands by const reference. That fails whenever a field cannot be bound to a reference, such as a bit-field or a member of a packed struct. It also reads badly when the field is a char-sized integer, because a failure then prints a character instead of a number. Most likely the handle's fields fall into one of these cases. I should confirm which one in the WKS declaration before I rely on it.

The cause is in the handle's declaration, but I do not want to change that. Its layout is part of what the library works with, and the tests should fit the library rather than the other way round. So each field needs to reach the macro as a temporary value rather than as a reference to the member itself.

I will prefix each field operand with unary plus. This yields a prvalue copy, so the const reference binds to a temporary instead of to the member. It also promotes narrow integers to int, so failure messages show numbers. Writing static_cast<int> at every site would also work, but it is wordier. It would also be wrong for h.cursor, which is a pointer. Unary plus on a pointer just gives the same pointer as a prvalue, so one form covers every field. Copying each field into a local first would add lines and hide what is being checked.

A few cases need thought. For h.mode against 'r', the left side becomes int and the right stays char. The comparison is still correct, though a failure message will show the two sides in different forms. For h.cursor against h.rec.body plus an offset, both sides remain pointers. Operands that are already function results need nothing: wkswrec(&h), wksclose(&h), get_orx_header() and messages.count() return values, not members. The same goes for checks that go through helpers such as type_of and length_of. Assignments like h.error = 4 or h.fd = 1234 that set up state are not comparisons and stay as they are. In the loop over the invalid BOF cases, the local handle's error field gets the same treatment as h.

The fix must be consistent across every test file that passes handle fields to a comparison macro. That includes the fault tests and the record-stream tests, and probably any other suite that does the same. If one is missed, the whole test binary may fail to build. I still need to search for every remaining EXPECT or ASSERT whose operand is a field of a WKS handle, including ones I have not yet looked at, such as those around the wrong-header-block test.

Nothing about the behaviour under test changes. The expected numbers stay exactly as they were: 4, 27, -1, 32, 0 and 25 in the fault tests, and 37, 1234, 0, 4, 27, 39, 38 and 5 in the record-stream tests. So the tests keep pinning the same contract. For example, a failed record write sets error to 32 and the next write clears it to 0. A failed EOF write leaves fd open. A close failure reports 25. The only outcome to confirm is that the suites build and every assertion passes as before.